When a macro keeps a procedure, or something it got from a procedure, such as its ReferencesTo collection or one of its items, that object can lose its parents and targets once the parser loads another project or the old project is dropped. Objects that a macro holds should keep their whole tree alive and usable, and the old tree should be freed only when the last such object goes.

Right now ksProcedure's classInfo hands out plain pointers. ReferencesTo comes back as a plain ObjectPtr of the collection the procedure owns, and the other members return objectVariant or Variant straight from the tree. The tree holds its children strongly and its parents only weakly, so a caller's pointer keeps just that node and its children alive. Once the project is replaced, the node's parent chain is gone. I don't want to make parent links strong, since that would create cycles and stop the tree from being freed. The better fix is to share ownership of the project: each value given out is an aliasing pointer onto the project above it.

The shared helpers already do this. ksModule, ksDataElement, ksType and ksCodeLabel are being switched over the same way, so ksProcedure should follow. I wrap the built ClassInfo in handingOutHandles so every getter, method and For Each result goes through treeHandle. ReferencesTo is a special case because the procedure owns it and it has no parent of its own, so treeRoot can't find a project from it. It needs ownedHandle(o, o.ReferencesTo()), which looks up the root from the procedure instead. A null ReferencesTo has to pass through as null. A test should hold a procedure's ReferencesTo item, drop or reload the project, and still be able to walk up to its module and project.